There is currently no way to take a finished room design out of the application as a 3D model that other tools can open. Users can save a picture of the 3D view or of the plan, but a picture is all they get. The File menu should offer a glTF export that writes the whole design, textures included, to a .glb or .gltf file chosen by the user. The window must stay responsive while the file is written, and only one export may run at a time. The user should get a clear message when there is nothing to export or the write fails.

Today the file commands in this part of the window cover saving the 3D view as a JPEG in SaveGLBitmapCommand, saving the plan bitmap, and related actions. None of them produces a model file. An export layer is being added that can snapshot a design and write glTF, so the window only needs a command that ties the two together. The layering rules let the app read the export headers, so including DesignExport.h and GltfWriter.h here is allowed.

The awkward part is the pictures. Textures come from the view's GL context, so they can only be read on the window's thread. Writing a .glb with embedded JPEGs can take a while, though, and that should not freeze the UI. So I split the work. I take a SnapshotOf the design on the main thread into a shared, const ExportModel. Then a std::jthread runs WriteGltf on that copy and never touches the design, and it posts ExportFinished back with QMetaObject::invokeMethod using a queued connection.

I considered writing synchronously, as the JPEG save does, but that would block the window on large rooms. The jthread member is declared last, so it is joined before the widgets are destroyed. I also join any earlier finished worker before starting a new one.

Edge cases come next. If a second trigger arrives while exporting_ is set, I ignore it, and UpdateCommands disables the action too. A design without a room gets the "nothing to export" message before any dialog appears. If the chosen path has no .gltf or .glb extension, I append .glb. The suggested name is the project's base name plus .glb, or empty when the project has never been saved. If the snapshot reports an error, I show the same "nothing to export" text with the path. A write failure shows the generic failure text and the path, with no reason line. The new text ids 1090 to 1095 must exist in the text tables.

Elsewhere, the action needs registering and placing after ImportModel1 in the File menu. Its enabled state depends on exporting_ and on transferring_. An Exporting() accessor lets tests wait for the worker. The journey test should export room.glb, wait until Exporting() is false, then run the glTF validator. It should expect zero errors and a report that mentions image/jpeg, which proves the pictures read from the view made it into the file.